Several Python binding functions build result dicts from a fixed array of key/value pairs. Each one repeats the same steps: create an empty dict, then loop and set each item, bailing out on failure. One file even keeps its own private helper for this. Collapse this into one shared way of building such dicts, so the bindings stay short and consistent and fail the same way.

In `files_get`, each `FileReport` entry is a `PyDict_New()` followed by a loop over the `items` array of `std::pair<const char*, Ref>`. The loop returns nullptr if a value failed to convert or if `PyDict_SetItemString` fails. `evaluate_csap` repeats the same code, and the archive describe code keeps a local `set_items` template for it. I want a single `dict_of` helper, probably a template over the array size N, in the shared convert header. It should return an empty `Ref` with the Python exception set when either the dict or any value could not be made. Then each caller just checks for an empty result. That means including "python/lib/convert.h" here, plus the same change at the other call sites.

There is one ordering detail. The dict used to be created before the items were built, and now it is built after. Every item is an owned `Ref`, so no reference leaks either way. A null value still means an exception is already pending, and the helper must return empty without clearing it. Tests should check that every key in `files` entries, including `error` for non-OK statuses, and in the csap and describe results is unchanged. They should also check that a value that fails to convert still raises.